The view class still keeps the numerics pane's controls loose as separate members alongside everything else. These are the caption, value, label, limit and single boxes, the beat, tone, BP-off and battery icons, the BP and connect animations, and their pixmaps. The view's other state is already grouped by owner, each group with a comment saying who writes it. The pane state should get the same treatment so it is clear what the layout creates and destroys, and what the handlers only write to. Behaviour must not change.

Today CQuorinView declares the pane state as flat members: m_captionBoxes, m_valueBoxes, m_labelBoxes, m_limitBoxes, m_singleBoxes, the icon and animation QPointers, m_beatBitmap, m_bpOffBitmap, m_toneBitmaps and m_linkIcon. The header that holds the other groups, such as TrendGroup and RemoteGroup, opens with the note that the view holds each group once, with a comment at its member saying who writes it. The pane is the odd one out. The layout code builds these controls in CreateBox and deletes them in DestroyNumerics and DropUnplannedControls. The alarm, tone and BP code only read or write through them.

I'll move all of these fields unchanged into a new aggregate in the groups header and give the view a single m_pane member. Its comment will say the layout makes and drops the pane, and the value, alarm and status handlers write to it. I'm not splitting the pane into layout-owned and handler-owned halves, because the same pointers are used by both sides.

The groups header then needs to know the array sizes kViewGroupCount, kParameterCount, kLabelBoxCount, kLimitBoxCount and kSingleBoxCount, plus CLinkIconRule. Those probably come from the ViewLayout, ViewTexts and LiveData headers, so I'll include those and add <array>, <vector>, <utility> and <QPixmap>. CColorStatic, CAnimateCtrl and QLabel can be forward-declared, since the struct holds only QPointers to them.

Every use has to be renamed. That covers the alarm file (LimitBoxesPresent, PaintLimitBox, EvaluateAlarms, ResetAlarmBoxes), LayoutPanes, ShowToneIndicator, OwnBox, the create and destroy paths, and ShowBpPictures. Other uses, such as the link icon and the beat and battery icons, still need a search. This is a pure rename, so the existing alarm and layout tests should pass unchanged. A build is the main check that no use was missed.